A damaged XLS workbook can still be opened when one of its cell texts (a LABEL record) claims more characters than the record holds. FreeXL then reads that text past the end of the record, into whatever bytes follow. A number format's text (FORMAT) can overrun its record the same way. Such a workbook should be refused with the usual damaged-workbook error, just as oversized tables and overrunning shared strings already are. Workbooks whose texts fit their records must keep reading normally, with the cell text intact.

The pre-check `fitsFreeXL` already walks every record of the workbook stream on the raw bytes, in the same way FreeXL walks them. It checks each record against FreeXL's assumptions: SST records go through the shared-string tracker, and DIMENSION records are checked for length and table size. LABEL (0x0204) and FORMAT (0x041E) records pass through unchecked. FreeXL reads their text for as many characters as the length field says, so a length larger than the record makes it read beyond the record.

I want a small helper that checks whether the text whose length sits at a given offset fits inside the record, laid out the way FreeXL expects. In BIFF5 the characters follow the 16-bit length directly. In BIFF8 a flags byte follows the length. Its 0x08 bit adds a 2-byte count of formatting runs, its 0x04 bit adds a 4-byte phonetic size, and its 0x01 bit doubles the byte count for wide characters. Each step needs a bounds check so that the length or flags byte is never itself read past the record. I considered reusing the shared-string tracker, but it deals with strings that continue across CONTINUE records. A single cell text is simpler and needs none of that. In a LABEL record the length sits at offset 6, after row, column and XF. In a FORMAT record it sits at offset 2. I only check FORMAT for BIFF8, because the BIFF5 layout is probably different and I don't want to guess it. The function's comment should mention texts alongside shared strings.

Edge cases: an exact fit must pass, so the comparison is `<=`. A record too short to hold even the length or flags fails.

The test builds a minimal stream. It has a globals BOF, a BOUNDSHEET whose offset points at the worksheet's BOF, an EOF, then a worksheet BOF, a one-cell DIMENSION, a LABEL holding "abc", and an EOF. The LABEL has flags 0, so its characters are one byte each. With length 3 the workbook opens and sheet 1 returns "abc" at A1. With length 4 opening fails and the error is `DamagedWorkbook`. This pins the boundary exactly.